The line, rectangle and circle tools can only trace shapes in picture pixels. A bead counts as part of the shape only when the traced path passes close enough to its middle, within the chosen line deviation. On staggered stitches this often leaves gaps, so a drawn line or circle breaks into separate beads. Users want a choice under the line deviation menu, called "Unbroken", that draws each shape as a continuous chain of beads following the stitch's own geometry.

Today the shape tracer works only in pixel space. DrawLine walks from one bead centre to the other and keeps a bead only when PassesDeviation says the pixel lies near that bead's middle. DrawRectangle is four DrawLine calls. The circle tool's caller works out the radii from the two bead centres and calls DrawEllipse. Whether the result is connected depends on where pixels land, not on which beads touch in the stitch, so shapes come out broken.

I'll add an Unbroken flag next to LineDeviation, read from the main frame at each step like the others. When it is set, the deviation is ignored. The line and rectangle resolve both end pixels to bead indices with a small BeadAt helper, which returns -1 when no bead is there, and skip the shape if either end misses. They then ask the unbroken tracer in ChildWin_Unbroken.h for the bead chain. AddChain lists those beads into OutlineText with their outline rects. Beads that GetBeadInfo rejects are skipped.

The ellipse needs a new entry point, DrawEllipseThrough. It takes the centre and rim hits, so the radius logic that sits in the caller moves in here and serves both modes. In pixel mode a circle uses the larger of the two pixel radii. In unbroken mode the radii are in stitch coordinates, and a circle has to stay round on the screen, so I scale each axis by its own column or row pitch, clamped to at least 1. Rectangle fill still runs after either kind of outline. The menu needs an Unbroken item, checked by default ahead of the seven numbers. Tests should pin down that menu order and the default check.